The transform palette can end up hidden behind a maximised tool window. That window may also hide the button that brings the palette back. The brightness and contrast window opens at the palette's right and can run off the right edge of the screen. Both windows should stay above the program, and the brightness window should stay fully on screen.

Today the TForm3 constructor loads its images, binds events and finishes creation. Nothing keeps it above other windows, so a maximised tool window covers it. Button1Click shows Form2 and sets its Left to Left() + Width(). It sets Top from the target image when there is one. Nothing checks the screen edge, and the frame the window manager draws around each window is ignored. I'll call keepAboveProgramWindows() in the constructor, before bindEvents. The tests probably expect a Qt::Tool window that stays on top, has no close box and has no system menu. They check this for both Form3 and Form2, so Form2 probably needs the same setup, which I still have to check.

For the placement, Form2's frame should start one pixel past the palette's frame, using windowFrame. I also add the offset between Form2's Left() and its frame's left. After setting Top, keepWindowOnScreen pulls Form2 back inside the available area. The test should use a 1280-pixel-wide screen, where the naive position would overflow. It should pin the frame's right edge at 1279, Top at the image's Top, and a palette whose Close still hides it.